The window icon is built from a single .ico file, and the same resource paths are spelled out by hand in several places. Form1, the help and about windows, and the application all repeat the same icon path, and Form1 also hard-codes the paths of its background and play pictures. The icon should look sharp on scaled screens and in larger title bars while keeping its exact 32 × 32 form. The picture paths should be declared in one place so the windows cannot drift apart.

Right now Form1's constructor, Form2, Form3 and Application each call setWindowIcon with a QIcon built from ":/pictures/icon.ico". In buildControls, Form1 loads Image1 and Image2 through Picture::load with literal ":/pictures/background.jpg" and ":/pictures/play.gif". That is four copies of the icon path and two more literal picture paths. There are two problems. A change to the icon has to be made in four places. A bare QIcon on one .ico file gives Qt only whatever sizes that file happens to hold, so on scaled screens or in bigger title bars the icon probably gets stretched.

I will add a small header in ui/main that holds the picture paths as named constants (Background, Play) and declares a function returning the application icon. Behind that function I can assemble a QIcon with the exact 32 × 32 image plus larger drawings. Every form then calls that one function, and Form1 passes the constants to Picture::load, which still takes a path and the surface's devicePixelRatioF. I prefer a function to a global QIcon because a QIcon should not be built before QGuiApplication exists, and Application sets its icon inside its own constructor. The forms' includes of QIcon go away, since the header supplies it. The .cpp that defines applicationIcon and its resource entries still need writing. A test should check that the icon lists a 32 × 32 size, that it reports larger sizes as well, and that both named paths resolve to images that are not null.